When the command-line tool is given folder paths and then renames, each folder is read twice: once to list its files and again when the rename plan is built. On large folders this doubles the disk work. The listing from the first scan should be reused whenever the folder has not changed in between.

Today AddPathArguments hands each plain folder to ScanFolder, which reads it through ListFolderFiles and keeps only the file names. PlanRun then reads every folder again to get names and inodes. The scan already walks the same entries, so I want it to be able to keep that read in a FolderListings, and have the rename plan consume it. I can move FolderListings out of the plan header into its own folder_listing header so that both the scan and the CLI can use it. AddPathArguments gets an optional FolderListings pointer, defaulting to null so existing callers keep their behaviour. It passes the pointer through to ScanFolder, which then uses ListFolderFilesForPlan instead of ListFolderFiles. The tree path through CollectFolderTree stays as it is.

The listings used here should be made with keep false, and PlanRun(list, listings) can use a listing only if its stamp still matches. A folder that changes during the scan must leave nothing behind. Tests should pin that a scanned, unchanged folder is not listed again, and that a folder touched between scan and run is read afresh.